Each agent carries its own view grid, sized (2 retina + 1) squared, which setRetina rebuilds. That costs memory for every agent and forces perception to scan every window cell. Agents should stop holding a view. Perception should work from summed target cells of the arena, and the view should still be shown as the agent saw it. The designer window tests need to follow this model.

The designer window tests still expect an agent view. One test writes view(0, 0) = 1 on agent 7 and then checks that filling the panel leaves that cell at 1. Another test, after the retina is typed into txtRetina, checks that the view's columns and rows come to 2 * expected + 1. Agent no longer has a view member, and setRetina only stores the radius, so neither check can compile or mean anything.

I will drop the seeding of the view. The "stores nothing back" assertion can then check fields that still exist: agent 7's retina stays 5.0 and agent 3's stays 12.0, the value setRetina gave it. That pins down that pressing an agent only reads into the panel. For txtRetina the retina value check is enough. Sizing views now probably happens in perception (the plain reference builds its own), not in the designer. The presets tests lose their view checks in the same way. If panel filling ever wrote back a retina, those comparisons would catch it.